When two workstations post payments at once, the payment entry screen can record a month that another terminal has already paid, or that is no longer due, since it was listed. The save should refuse and name the row, store nothing, and tell the user whether the month was paid on another terminal or is simply not due.

Right now, when the save fails, SavePayments in PaymentEntryForm reports only two cases. A BadDate outcome gets the "not a date" message, and every other outcome falls through to "年月が正しくありません". The backing SavePayments is about to check each new row under the write lock. It will return PaidElsewhere or NotDue with badRow and roll back the whole save. That check also replaces the pre-check PostTransfer used to make. If I changed nothing here, a month paid on another terminal would show up as a malformed year-month, which is misleading.

So before the existing fallback, right after showRow and message->clear, I'll add two branches: one saying the row's month is already paid on another terminal, one saying it isn't unpaid. Both return early, so the ticks stay in place and the user can untick the row and save again. The test should cover both calendars and both outcomes. It should pin the exact row text, check that nothing is stored, and check that the save goes through once the row is unticked.